Runs are about to be recorded to a results database by default. The soak benchmark launches many simulated runs under a diagnostic flood. Left alone, it would fill a database under the user's data directory. It would also measure the growth of the records instead of how the flood is handled. The benchmark should keep the records out of both the user's data and its own numbers.

The soak bench already sets XDG_CONFIG_HOME to its temporary folder, so default settings never come from the user. It then parses a plan with "--simulate", "--fast", "--extra-log" and a "--unit" profile that sets diagPeriodMs to 10. Now that a run writes a record, each parsed run would probably also write to the default data location. With many runs in one process, that record would grow on every pass. It would then show up in the memory and time figures the bench reports, which are meant to describe only the flood.

I do two things. First, I pass "--no-record" so the runs write nothing to a database. Second, I point XDG_DATA_HOME at the same temporary folder. That way, if any path still resolves a data directory, it stays away from the user's. Setting only the environment variable would not be enough, because records would still accumulate and skew the numbers. The "--no-record" flag has to come before the plan argument, like the other options.

The output bench and the soak unit test need the same two changes. A separate records-growth bench measures what recording adds to a run on purpose. The parser test should pin that "--no-record" sets noRecord and that combining it with "--db" is refused.